The data-access class takes its error-log timestamps straight from the system clock. Tests therefore cannot fix the date and time written when an operator answers an error prompt. The script runner has its own private clock hook, and other modules call the system clock directly, so there is no single time source a test can control. The connection-retry and close-ignoring logic is also hand-written loop and try/catch code that differs from module to module. All modules should read time from one replaceable source and use the shared step-running behaviour. Connection behaviour must not change.

In `DB_Dll`, `TratamientoErrores` builds its log line from `QDateTime::currentDateTime()`, so a test cannot pin the "MM-dd-yyyy HH:mm:ss" prefix. The script module has its own `RelojScript`/`setRelojScript` hook for this, and the login and SQL-error code call the wall clock directly. I want one core clock with a single override point, used everywhere. The script-specific hook then becomes redundant and can go, and its callers need a look. `AsegurarConexion` runs its own `for(;;)` with try/catch: `Reconectada` continues, `Terminar` calls `endProgram(0)` and falls through, and anything else reaches `MostrarError`, where only Retry loops and every other answer returns false.

The step runner the script module already uses can express this loop. The handler returns Retry for `Reconectada` and for an operator Retry. Every other answer maps explicitly to abort. I don't return the operator's answer unchanged, because an Ignore would probably make the runner skip the step and report success with no open connection. I'll note that mapping in a comment. I keep the `Terminar` fall-through exactly as it is. The routine then returns the runner's result combined with `gOpenFlag`, which on success matches the old behaviour of returning `gOpenFlag`. In `ReintentaConectar`, the empty catch around `close()` becomes the shared ignore-failure helper. I still need to confirm whether that helper catches `core::AppError` or `std::exception`. The old sites differ: this one catches `AppError`, while `VerificaConexionQZ` catches `std::exception`.

Tests should do three things. First, fix the clock and check the exact timestamp in the error-log line. Second, drive `AsegurarConexion` with a failing open: check that it returns false when the operator answers Ignore or Cancel, that it reopens after Retry, and that it retries without prompting on `Reconectada`. Third, check that it returns true once the connection is open.